The dashed per-traverse curves on the soil plot are not drawn the way the joint model's curve is. The plot evaluates each traverse's own layered model itself, at the joint curve's spacings rather than across that traverse's own readings, and it picks the Schlumberger MN spacing from the nearest reading rather than the way the joint curve does. So a traverse's curve can run past its data and bend differently from the joint one. Each traverse's own-model curve should come from the analysis, span that traverse's readings, and be built exactly like the joint curve, without an uncertainty band.

Right now `SoilPlot::ShowLayers` builds each traverse's own curve itself. For every traverse with an `own` fit it gathers that traverse's non-left-out points into `SoundingReading`s, taking the half-MN from a `halfMN` vector that `Show` fills from `potentialSpacing` for Schlumberger and 0 for Wenner. It then walks `layeredCurve`, the joint model's spacings, and calls the file-local `OwnApparent`. That helper finds the reading nearest each spacing on a log scale and applies that reading's MN/AB proportion. So the plot repeats model evaluation that belongs in the analysis. It draws the traverse's curve over the joint curve's span, not its own. And its MN choice differs from the `CurveHalfMN` interpolation the analysis uses for the joint curve, so the two curves are not comparable.

The analysis already has `CurveOf`, which builds a curve across a sounding's readings. I'll change it to take the `Sounding` directly, deriving the points from its readings, and give it a `banded` flag. When the flag is off, or there is no covariance, it returns plain `ModelApparent` values with a factor of 1 and skips the sloped-model work. `CompareTraverses` gets the per-traverse `soundings` and, when it sets `traverse.own`, stores `CurveOf(soundings[t].sounding, *traverse.own, false)` in a new `curve` member on `TraverseLayers`. That moves `LayeredCurvePoint` ahead of it in the header. I could have kept `OwnApparent` and just fed it the traverse's own span. That would still leave two ways of choosing MN and keep the plot doing physics, so I'd rather hand it finished points.

On the plot side, `ShowLayers` now skips a traverse when its `curve` is empty, not when `own` is missing. An empty curve should mean the same thing, since the curve is only filled where `own` is set. It then copies metres and ohm-metres straight across. `OwnApparent` and `halfMN` go away, along with the half-MN filling in `Show` and the member in the header. I still need to check that `soundings[t]` lines up with `names[t]` by index, and that the soundings hold only the readings that were fitted. The old plot excluded left-out readings itself, so if the soundings include them, the span would change.

A test should check three things. First, that a traverse's `curve` spans exactly its own fitted readings' spacings and carries factor 1. Second, that at a Schlumberger spacing it equals `ModelApparent` with the interpolated half-MN that the joint curve uses. Third, that a traverse too small to fit alone has an empty curve and gets no dashed line, while the joint curve keeps its band.